Opening a reading file has two gaps. First, if the chosen path is not a regular file (a named pipe, a socket, a device or a folder), Open does not refuse it right away. A pipe that nobody writes to can block the window, so it does not paint until something writes to the pipe. Such paths should be refused at once with the usual "Please Check The File." message, and nothing in the state should change.

Second, any file that Open accepts must come back out of Save as a file that Open accepts again. Today a file whose lines end in LF alone can fill the size cap and still open. Saving it back adds a CR to each line, which pushes it past the cap, so it can no longer be opened.

At present the open path reads whatever the user picks. It probably checks the contents only after reading, so nothing stops a FIFO, a socket, a device node or a directory from reaching the read. A pipe with no writer is the bad case: the read waits, and the window cannot paint. Each of these kinds should fail the same way a malformed file does, with the single message "Please Check The File.". ReadingOpenedFromFile should stay false and Shown.complete should stay unset. The check has to look at what kind of file the path is before anything opens it for reading, because opening a FIFO for reading can itself block.

The size problem comes from how Save writes. It writes every line with CR LF, so a file read with bare LF line ends grows by one byte per line when it is saved back. The cap tarot::kMaxReadingFileSize is applied to the bytes as read, so an LF file sitting right at the cap is accepted and then saved into something larger than the cap. I would rather make Open refuse such a file than loosen the cap for what Save writes. The rule I want is that whatever Open takes, Save can write back and Open can take again. That means the size test in the parser should count the size the file will have once saved, with CR LF endings, and not only the raw byte count. Save should also use the same checked path, so it never writes a file that Open would refuse. The parser tests exercise this through ComposeCheckedReadingFile.

There are edge cases to cover. A file with CR LF endings that exactly fills the cap must still open. An LF file three bytes short of the cap has three lines that each gain one byte, so saved back it lands exactly on the cap and should open. A file with many reversed lines also gains a CR per line and must be refused when it would overflow. A card line with no number should still round-trip. The runic tool has the same open path through cmdOpen and its own details files, and it needs the same refusal of special files. Its name box also needs limiting to MaxNameLength, so that a saved details file stays openable there too.

On tests, this window test file gains a data-driven case covering pipe, socket, device and folder. It uses a shared helper, testing::makeSpecialFile, which returns false where a given kind cannot be made, and the test then skips that row. A PipeUnblocker wraps the open call and reports whether it had to write into the pipe to free the read. If it reports that, the open waited, and the test fails.

A second window test builds an LF file at exactly the cap and confirms it is refused with one message. It then builds one three bytes short, opens it, saves it, and checks that the saved copy is exactly kMaxReadingFileSize bytes. Finally it opens that copy again with no messages. The test needs SpecialFiles.h and QDir, the latter to clear out a leftover directory before each row runs.